The sources and tests are formatted inconsistently. Some short functions and switch cases sit on one line, access specifiers are flush left, include order drifts, and line wrapping varies from file to file. The wanted outcome is one uniform layout across the code base, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is the job-flow test. It has a one-line for loop in Contents, a `protected:` label flush at column zero inside JobFlowTest, and an EXPECT_EQ whose long QStringLiteral argument is aligned under the opening parenthesis. The sibling files show the same drift. There are single-line bodies such as IsUpper and HundredTwipsEach, case labels sharing a line with their return, an include list with QAction out of alphabetical order, and calls wrapped where they could fit on one line. The cause is probably that the formatter settings were never applied consistently, not anything in the logic.

I am reformatting mechanically rather than hand-editing, so every file ends up in the same style. Short bodies go on their own lines, access specifiers get a two-space indent, loop bodies move to the next line, and long calls break after the opening parenthesis. String contents, test expectations and control flow must stay byte-for-byte identical. That includes the four-line password message, with all its embedded newlines in one literal. The existing tests are the check: they should all still pass unchanged.